The trust list does not always read back as it was saved. Paths read from trustlist.txt can keep stray carriage returns, padding or byte-order marks. Paths entered through add or remove are not cleaned at all, so the next load can produce a different list. Separately, when a very large list is cut at its size limit, the half-line at the cut is still trusted, which can trust something as broad as "C:\". What the user saved should load back unchanged, and a cut list should never trust part of a line.

Today loadTrustList cleans each line in a fixed order. It strips one trailing '\r', then one byte-order mark if it starts the line, then trims spaces and tabs. A line such as "E:\Games\r\r" keeps a '\r'. A mark that follows a blank, or a second mark, stays in the path. addTrustedDir and removeTrustedDir pass the user's text to normalizeTrustPath untouched, so "  I:\Entered \r" is stored with its padding. After a save and reload it comes back as a different entry. The fix is one cleaning step that all three entry points share. It trims blanks, tabs and '\r', then keeps removing leading marks and trimming until nothing changes, so that cleaning already-clean text leaves it as it is. Cleaning only in the loader would still let add store text that the loader later changes.

readFilePrefix stops at kMaxTrustListBytes, so the last line of a list that big can be a fragment. When the content reaches the bound, I keep only what comes before the last '\n'. If there is no newline at all, rfind gives npos, npos+1 is 0, and nothing is trusted. A file exactly at the bound that happens to end mid-line loses that last line. That is the cautious outcome.

The tests should pin the round trip. That means a messy file plus a padded addTrustedDir, checking the exact list, reloading to the same list, and confirming that a padded name still removes. The other test builds a list whose cut at 16 MiB falls just after "C:\". The list must hold only the complete entry, and isTrusted must reject C:\Windows.